Farm caches cannot use a Redis Cluster today. When the configured server is a cluster node, a farm call only gets a redirect back, and the log reports that farm caches do not support clusters. We want farm caches to work against a cluster named by Server or Servers, with each cache's keys served by the node that owns them. Sentinel setups should keep working exactly as they do now.

Today the farm site holds a single RespConnectionPool. CreateFarmServerPool builds it either from the sentinels or from the one endpoint, and every FarmCache gets a shared_ptr to that pool that aliases the site, so the pool lives as long as the site does. A cluster node answers with MOVED or ASK, and the only thing we do with that is log it. I'll add a FarmServers holder with two members: pool, used with sentinels, and router, used otherwise. CreateFarmServers picks between them. With sentinels it keeps the existing pool path. Otherwise it calls ClusterRouter::Create with the endpoint and settings.servers.

Each cache needs an executor. ForCache returns the aliased pool when pool is set. When there is no pool, it returns a ClusterSlotExecutor that aliases the router to the owner and is pinned to KeySlot(keys.Ages()). That works only because every key of a cache shares one hash tag, so the scripts never cross slots. I should check that FarmCacheKeys really tags every key the same way. I prefer pinning the slot per cache over hashing each command, because the scripts take several keys and a single slot keeps routing cheap.

Other changes follow from this:
- FarmCache and RespScript have to take an IRespExecutor.
- The Site logging text changes.
- The invalidation channel gets the router.

Tests should check three things:
- With sentinels configured, the result is a pool and no router.
- Without sentinels, the result is a router.
- A cache's executor targets the slot of its ages key, and it keeps the site alive.